The sweep can only delete files by age, so a folder still grows without bound when files arrive faster than they expire. Users want size, count and free-space caps (MaxSize, MaxFiles, KeepFree, KeepFreeFiles) beside the age rule and KeepNewest. The test fake host cannot yet report folder room or track freed space, so the cap behaviour cannot be exercised in tests.

The sweep code is gaining a cap pass, and its run step asks the host filesystem to measure the folder through MeasureFolder, so the fake host has to answer that call. Today FakeHost has no notion of free room. DeleteFile erases the node and records it in deleted, but nothing about free bytes or free entries changes. A cap sweep that keeps deleting until KeepFree is met would therefore never see progress in a test. I am adding MeasureFolder, which copies a public room value. It fails through the usual Fails(FakeCall::kMeasureFolder) route, so a test can cover the "cannot be measured" notice. DeleteFile will credit the content size and one entry back to room, and only on a successful delete: refused, held-open and undeletable files give nothing back.

Tests also need to age files and resize them between listings. So Rewrite sets packed_time and fills content with size bytes, and an on_listing hook runs on each OpenListing with the call count, before any injected failure. That lets a test change the folder while a sweep is in progress. Tests should pin down that free bytes rise by exactly the deleted size, that others_write or a measure failure turns off the four caps, and that files_counted false turns off only KeepFreeFiles.